Bit extraction in the tape renderer mixes signed and unsigned types. It shifts values whose signedness is unclear by an int counter and then masks with an unsigned constant. This probably draws sign-conversion warnings under strict compiler settings. The extraction should be plainly unsigned so the build stays warning-free, with the bits written to the tape unchanged.

In render, the inner loop counts k as an int from 0 to 7. For each k it shifts frame[i] and on_tape[i] right by k and masks with 1U. One result adds to the ones count used for the parity bit, and the other is passed to bit. The element types of frame and on_tape are not clear here. If they are signed or narrow, they promote to int, and the int result then mixes with 1U. That is the sign-conversion pattern strict warnings flag. The fix is to make k unsigned and cast each element to unsigned before shifting. A mask would also work, but the cast states the intent directly.

For values in byte range the output is identical. Low bits 0 to 7 of a negative char survive promotion and the cast unchanged. I still need to confirm the real element types. The same shift pattern appears in pulse_maker, so that code needs the same cast. A test should pin the rendered output for bytes with the high bit set, such as 0x80 and 0xFF, including the parity bit.